When the agent runs without a desktop, a run that needs the user's confirmation waits on a dialog nobody can see. It holds every page's runs until the time limit and then gets no answer. Such runs should be refused at once, and a PIN given through the local API. The unused signing session should also be dropped from the runtime.

The runtime header holds a `signing::SigningSession` that is made in the constructor and given a pin listener that forwards to `engine->setPin`. It is handed to `HttpServer`, whose Impl keeps the pointer but calls it from no route. It is dead weight, and it also shapes the member order comment: the bridge is said to be destroyed after the session and before the signer. I am removing the member, its forward declaration and its construction, dropping the parameter from `HttpServer`'s constructor, and rewording the comment to say only that the bridge goes before the signer. The include in the runtime source and in the tests has to go too.

With the session gone I also deal with the headless case. Today `installSignerHooks` only logs that there is no desktop to ask for PINs on. The confirmer dialog can still block. When `hasDesktop()` is false I tell the server, before it starts, to answer confirmation runs at once that nobody can be asked and to answer picks with the empty path. I log that in one place. A test should check that a headless run returns at once, is not counted as a decline, and does not hold the single dialog slot.